The plot command's --parameter option and the limits file reader each carry their own copy of the case-insensitive caption lookup. The two copies can drift apart, so a caption accepted in a limits file might be rejected on the command line. Captions should be matched one way everywhere, owned by the parameter catalogue.

Right now RunPlot calls a file-local FindCaption that walks ParameterCatalogue::rows() and compares each caption against the option's text with std::tolower, returning the row's index or -1. The limits reader has a near-identical FindCaption built on a SameLetters helper. Both depend on the locale-sensitive std::tolower. I'll move the lookup into ParameterCatalogue as a static findCaption taking a std::string_view, documented as ASCII case-insensitive, and have both callers use it. Inside it I fold only 'A'–'Z' by hand rather than calling tolower, so the result cannot depend on the current C locale. Neither caller then needs <cctype>, so that include goes from both files.

Edge cases: a caption that differs only in length is rejected before any letter is compared. Non-ASCII bytes must compare exactly. A miss still returns -1, so the "no parameter has the caption" and "unknown caption" messages keep working. A test should check three things: a mixed-case caption resolves to the same index through both paths, an unknown caption gives -1, and a caption one character longer or shorter does not match.